The Python interface does not yet expose the mesh-size rule that the sweep now applies. A Python user cannot check a set of frequencies against a prepared model, or a raw surface of points and elements, before a long solve. The sweep settings cannot say that a size or side warning is accepted, and a result does not report its elements per wavelength. The Python side should offer the same check and the same accept choices as the command-line tools, so that a likely unit mistake is caught early and reported the same way.

Today `Describe` turns the settings dict into a `SweepJob` field by field, checking chief points, the residual limit, the solver and its tolerance. `PreparedModel` wraps a prepared `Model` and offers `solve`, `power` and file writing. `FrequencyResult` is exposed read-only with its frequency, iterations, seconds, power and pressures. Nothing in the module touches the wavelength check. Model preparation now calls `CheckWavelengths` and `CheckFieldPointSides` and carries `acceptSize` from the description, and the frequency solve now fills `elementsPerWavelength`, so the Python surface has fallen behind the library.

For the settings, I read an `accept` list of strings. `size` sets `job.acceptSize` and `side` sets `job.acceptSide`. Any other word raises a `value_error` that names both allowed words and the bad one. This matches how the rest of `Describe` rejects bad input with a plain message. The dict lookup requires the key, so the Python layer that builds the settings probably has to supply an empty list by default. That still needs a look.

For a prepared model, I would rather not re-derive the rule in Python. `check_frequencies` builds the `BodyScale` from `model.radius`, `model.longestEdge` and `model.config.soundVelocity`, then calls `CheckWavelengths` with `model.acceptSize`. It goes through `RunLibrary` like `Solve` does, so the printed lines come back as a string and a negative status probably surfaces as `KavoralError`. The docstring promises that behaviour for a likely unit mistake. The same values feed the check inside `PrepareModel`, so both paths agree.

The mesh tool needs the check before any model exists, from the complete points and elements, mirror images included. A module-level `check_wavelengths` converts them with the existing `Points` and `Elements` helpers. It then computes the radius with `LargestDistanceFromCentroid`, which now takes a pointer and a count instead of a `CSurface`, and the longest edge with `interior::LongestEdge` over a `SurfaceGeometry`. Every node index of every element is checked against the point count first. Otherwise a bad element would index past the array inside the edge computation, and the user should get a `value_error` instead. Sound velocity defaults to 343 and `accept_size` defaults to false. Whether an empty point list reaches the centroid computation safely still needs a look.

I also export the threshold as `ELEMENTS_PER_WAVELENGTH`, from `elementsPerWavelengthLeast`, so Python code warns at the same limit as the sweep's frequency line. I add `elements_per_wavelength` to the result bindings. The Python wrapper and the `kavoral-mesh check` command probably need updating to call these and to pass `accept`.

Tests should cover the following:
- An `accept` entry other than `size` or `side` is rejected with the message, and each valid word sets its flag.
- `check_frequencies` returns text for a sane mesh and raises `KavoralError` when frequencies imply a unit mistake, unless size is accepted.
- `check_wavelengths` on the same surface gives the same text as the prepared model.
- An element referring to a missing point raises `value_error`.
- `elements_per_wavelength` on a result matches the longest edge against the wavelength at that frequency.